The conversion page's previews are built inside the UI layer. The input preview reads and cuts the source's first lines itself. The output preview then rebuilds each input line by joining the input grid's cells with the column separator and splitting it again. That round trip depends on what the grid happened to show, so fields beyond the grid's columns or containing the separator can come out wrong. It also duplicates conversion logic in the window. The preview should come from the same fields the core reads, and the UI should only display them.

Right now the preview file's FeedInPreview opens the first input file with a LineReader, keeps up to three lines, and cuts each one at sep straight into the grid. It also computes avgLineLen and returns -1 when reading fails. ComboBox2Select then loops over rows 1..3, joins inPreview_.Cell(c, row) plus FmtIn.ColSep for every input column, pops the trailing character, and runs Unstring, the decimal-separator change and date conversion on the result. Only the grid text survives between the two previews. If the input line held more fields than the grid has columns, or a field contained the separator, the rebuilt line is not the line that was read. The pop_back also removes only one character even when the separator is longer.

I want the fields as read to be the single source. The page side reads and splits the lines into a vector of field vectors, and probably also owns the average line length and the failure flag. The window keeps that vector, and a feed function in the core turns it into output rows using the converter and the log. This file then shrinks to one display helper that writes at most three rows, field c into column c+1. Format selection moves to ChooseFormat, so TakeFormatResult and the PrmSet calls go away. I still need to check that the page now clears InChosen on a read failure, since the window no longer does.

The header says fields beyond the grid's columns are not shown. My helper does not bound the column index, so I need to confirm that GridCells::SetCell ignores out-of-range columns. Tests should cover several cases: fewer than three lines, more than three rows passed in, a row wider than the grid, and an empty row list leaving the grid untouched. They should also check that the output preview matches a real run for a field that contains the separator.